In the writer-temporaries test where a killed writer's leftover temporary must be removed by rerunning the same command, some conditional and loop bodies are written as single statements without braces, including a nested if-then-for that spans lines. That breaks the project's brace style and invites mistakes when assertions are added later. The bodies should be braced, with behaviour unchanged.

In the test that kills a writer via KVR_TEST_KILL_AFTER_WRITES and then reruns the command, two spots use brace-less bodies. The first is a one-line `if (n == 1)` guarding the EXPECT_FALSE that the kill left a hidden temporary. The second is an `if` on `command.program != "kvrconvert"` or the "kvrconvert to .kvc" case. Its body is a bare `for` over `Names(clean)`, and that loop's body is a bare EXPECT_TRUE comparing ReadBytes of the output and clean files. The nesting works now, but the indentation is all that signals scope. It would be easy to add a second expectation that silently falls outside the loop or the condition.

I'm wrapping each body in braces, keeping the same conditions, iteration and messages. Nothing else in the file needs to change, and the assertion logic stays identical, so no new test is needed. The existing test should simply keep passing, still checking the temporary after the first kill, the empty Hidden set and matching Names after the rerun, and byte equality for the deterministic writers.